The design controls tests only check what the card shows when a shadow switch, trackbar or colour changes. They never check what gets written to the settings, so a regression there would slip through, and the next start would then show a different card. The tests should also confirm the stored values. That covers the main shadow flag and its step after a bar moves, the other switch stored as off at step 0, and the shadow and font colour components after a colour is picked.

The design controls tests already drive the switches, trackbars and colour dialogs and assert on the visible labels, such as head_txt2's offset from head_txt, TrackBar2's position, and the font colours of Label1 and the shadow labels. What they do not check is persistence. The fixture probably provides a stored() helper, which the other dialog tests already use to read settings keys. So I can add assertions next to the visual ones, with no new machinery.

Moving a bar while start_drop_shadow_chk is off should turn the shadow on. After that I expect main_d_SD to read "1" and trackbar_pos1 to read "2". When drop_shadow_chk is turned off, the trackbar on screen keeps position 3, so turning the switch back on restores the step. The stored values are a different matter: d_SD should be "0" and trackbar_pos2 "0", meaning the next start begins off at step 0. That difference is easy to misread, so I add a short comment beside those two checks.

For the colour test, the shadow labels become 0x404040, so r_SD_color, g_SD_color and b_SD_color should each be "64". The text colour 0x00A000 should store g_font_color as "160". I join the three shadow components into one comparison so a failure shows the whole triple. These are stored strings, so the checks compare text, not numbers. The existing visual checks stay as they are.